Every place that handles an import type repeats the same switch over the named per-type fields of an order model: the chosen files, the folder suffix, the found and done counts, and the imported flag. The import worker thread is one of these places. Adding or changing a type means editing each copy, and the copies can drift apart. I want the worker to ask the model for its per-type values, so the type-to-field mapping is defined once.

The ImportOrderThread constructor currently switches on the import type. It fills m_folderSuffix and m_sources from the model's original, finished, design or video getters. Both video types read the design folder suffix. ImportN8 only takes the N8 paths and leaves the suffix and sources empty. The dialog has matching switches for the imported flag, the chosen files and the counts. I'm moving the mapping into the model, with chosenFiles, folderSuffix, isImported, foundCount and doneCount taking a type. The constructor then becomes two calls plus an ImportN8 check for the N8 paths. I prefer this to a lookup table inside the thread, because the dialog needs the same mapping and belongs on the same single source.

The behaviour has to match exactly. The video types must still get the design suffix. N8 must still get an empty suffix and an empty source list. The existing range check that feeds getImgNameLst can stay as it is. The dialog's switches move over at the same time. A model test should show that each type's setter reaches its named field, that chosenFiles returns empty for N8, and that folderSuffix returns the design text for the video types and an empty string for N8.